When cropped frames are written with -optimize on a single thread, the loop always allocates its own PNG encoder memory, even when the caller's worker already holds one. The caller should be able to pass its own encoder memory, so that it is reused and not allocated again for each call.

Today writeCroppedFrames builds a vector of PngMemory with one entry per thread. Each frame's writeFrame call gets the entry for the worker that handles it. That is right when the loop fans out over several threads. But when the loop runs on one thread inside a caller that is itself a worker, this makes a second encoder memory beside the one the caller already keeps. The header is gaining a PngMemory* memory field in LoopOptions, and I need to honour it here.

I use the caller's memory only when it is non-null and threads == 1. In that case the vector is sized to zero, so nothing extra is allocated, and every frame gets options.memory. With more threads, one shared buffer would be touched by several workers at once, so those runs keep one buffer per thread and ignore the given memory, as the header comment says. A test should check two things: a given memory is the one used on a single thread, and a multi-threaded run still gives each worker its own buffer.